Two scaling and skin problems in the app have no test coverage.

When the display scale changes while the category or month list is open, the list's row heights should grow with the new scale and return to their exact design height when the scale goes back. The list should not have to be reopened, and its column widths should end up where they started.

On the login window, the narrow "LOGIN" button must still show its whole caption when it has the focus. Under some embedded skins the focus border looks wide enough to eat into the caption's room. That must not happen under any skin.

The scaling test for the category and month lists measures only the two column widths at 96 pixels per inch and checks that they become one and a half times larger at 144. It says nothing about row height. A list that is already open could keep its 96-dpi rows after the scale changes and the test would still pass. I want the same test to cover rows. That means a round trip: go to 144, expect a taller row, go back to 96, and expect exactly the original row height with the column widths unchanged. I run this round trip before the existing 144 check so that the existing check still starts from a clean 96 state.

The day's categories should have rows, but I do not want the check to depend on that. When the model has at least one row I read `rowHeight(0)`. Otherwise I fall back to the vertical header's `defaultSectionSize`, which is what new rows would get anyway. I keep one small lambda for the two readings after a scale change, and the first reading repeats its expression. After each scale change I call `processEvents`, because the list probably applies the new scale through queued events and not synchronously.

For the login button, reading pixels from a grab would be fragile from one skin to the next. Instead I ask the style directly. I build a `QStyleOptionButton` from `sButton1` and put the button's text in it. I then take `subElementRect` for `SE_PushButtonContents` and require its width to be at least the `horizontalAdvance` of the caption. Any border or focus padding a skin adds shows up in that rect, so the check hits the cause and not a symptom. The failure message reports the room next to the button's width, so a regression shows how much space was lost.

The main edge case is focus itself. `initFrom` sets `State_HasFocus` only when the widget really has focus in an active window. So I show the main form, create a `TLogin_forms` on `*DataCon` parented to it, make it the active window, and focus the button. I assert both `hasFocus()` and the focus bit in the option, so the test cannot pass vacuously with an unfocused button. I loop over `SkinManager::embeddedSkins()` and switch through `sSkinManager1` with a `SCOPED_TRACE` per skin, so a failure names the skin. I delete the login window at the end.

This file needs new includes for the login form header, `QHeaderView` and `QStyleOptionButton`. The behaviour these tests demand probably lives in the skin or style code and in the list's scale handling. I still need to look at whether those already behave this way or need their own changes.